The main show window loads its layout and options through a database data-control object and a recordset. That ties a simple settings load to the database layer. We want the window to read its configuration from a plain settings source so it starts without the data layer, and layout rows are still applied as before.

Right now the window class owns a `std::unique_ptr<dao::DataControl>` named `Data1_`. `readSettings` takes a `dao::Recordset&`, so loading the layout means opening a data control and walking a recordset. That is why the header forward-declares `dao::DataControl` and `dao::Recordset`. I want settings to come from a configuration file. So `readSettings` will take a `const settings::Configurazione&`, and a small `settingsFile()` helper will give the path it is read from. That keeps the file location in one place instead of scattered through the constructor.

I am changing the signature rather than wrapping the recordset. That way the header no longer depends on the dao namespace, and the `Data1_` member and its forward declaration can go. `settings::Configurazione` is only referenced, so a forward declaration in the existing settings namespace line is enough. The implementation file still has to drop its dao includes and build the configuration before calling `readSettings`. It also needs to handle a missing or unreadable file, probably through `noteProblem`. `applyRow` keeps its signature, so row handling should stay the same. A test should load a sample file and check that the layout rows are applied in order. It should also check that a missing file reports a problem instead of failing silently.